The library's block-splitting calls now take the reading mode as bytes or str instead of a true/false "universal" flag. The corpus check program still passes that flag through its chunked and mapped splitting, table hashing and summaries, so it no longer matches the API it tests. Its header comment also still describes the str mode as "universal". The program should use the bytes/str vocabulary throughout and describe the str mode as ending lines at LF, CRLF or lone CR. Its printed lines and checksums must not change, because existing expected outputs depend on them.

This program reads every corpus file and a generated file with CRLF, lone CR and long lines. It splits each one twice, once with LF-only endings and once with universal endings, and does so both through a mapping and through chunked reads. It checks that the two agree, then hashes blocks, records and connection tables. The mode is threaded as a bool named universal through mapped_blocks, chunked_blocks, hash_table, hash_block and mode_summary. check_file calls mode_summary with false and true. The flag decides three things: whether the chunked reader calls commit_translated or plain commit, whether append_block_lines decodes as BlockText::Utf8 or BlockText::Latin1, and whether the summary is labelled "text" or "lf".

What forces the change is outside this file. find_block_end and the splitter now take a Kind, with Kind::Bytes and Kind::Str, in place of the bool. MappedReader is constructed here with the mode, so it probably takes a Kind as well; I need to confirm that. The fuzz target and the Python binding are moving to the same vocabulary. If this program keeps passing a bool, it either fails to build or relies on a conversion that hides which mode is meant. So every function here that carries the mode should take a Kind.

I could keep bool internally and convert only at the MappedReader call. That would leave two names for the same idea in one file, and a bare true or false at check_file says less than Kind::Str or Kind::Bytes. Passing Kind straight through is also smaller, since each test of the flag becomes a comparison against Kind::Str. That works because there are exactly two kinds and Str is the one that translates and decodes UTF-8. If a third kind ever appears, these comparisons will need another look. For now, each one is equivalent to the old `universal`.

I deliberately keep the output labels "lf" and "text", and the comment above mode_summary that names them, as they are. The printed lines are what a caller compares against. Renaming them to "bytes" and "str" would change the printed lines for no behavioural reason. I will update the header comment, though: the str mode is now described as LF, CRLF and lone CR, as for str, instead of "universal".

Behaviour should not move. Bytes still commits raw chunks and decodes tables as Latin-1. Str still translates chunks, carrying pending_cr across reads so that a CR at the end of one chunk followed by LF at the start of the next still counts as one ending, and still decodes as UTF-8. One behavioural change sits elsewhere. The str line-end search now uses find_line_break and reads only the terminator's line, rather than looking for the next LF first. Block boundaries and contents should be unchanged. A file with lone CRs and no LFs used to pay for a search to the end of the file for each block, and this check is one place that exercises that case through real files.

For testing, I should run the program on the same corpus and WORK_DIR before and after. Every output line should be identical, including block, record and table counts and each fnv value. The generated non-ASCII-named file covers CRLF, lone CR and long lines in both modes, so it should pin down that translation and the choice between Utf8 and Latin1 did not flip. The mapped-versus-chunked agreement check keeps guarding the split across chunk boundaries.